When a firmware update to an endpoint finishes its blocks and the modem's request mailbox is full, the closing frame gets only one short wait for space. If that wait fails, the transfer aborts with "Update status timeout". The SND-NKE that follows is sent with no check for space at all. A modem that frees one entry at a time then rejects these frames. The closing frame and the SND-NKE should wait for mailbox room the same way the blocks do, within the same overall update time limit.

After the block loop in UpdateEndpoint, the code checks `free` once. If it is zero, the code calls WaitMailboxSpace(kMailboxWaitSeconds) a single time and re-reads IsReqQueueFull. If the mailbox is still full, it throws "Update status timeout". It then sends the closing frame and goes straight on to SendSndNke without lowering `free` or checking it again. A modem that frees one entry at a time refuses a frame queued into a full mailbox, so the SND-NKE can be lost even when the closing frame got through. I'll put the wait into a small local lambda. It loops while `free` is zero, checks timedOut() on each pass and throws "Update timeout", waits, and re-reads the count. I call it before the closing frame, decrement `free` after EncryptAndSend, and call it again before the SND-NKE. This shares one deadline with the blocks instead of adding a separate limit. The old "Update status timeout" message goes away.

For tests, the existing "no room for the closing frame" case now expects "Update timeout". A new case covers running out of room before the SND-NKE. I'll also add a case where the free count goes 1, 0, 1, 0, 1 for a 20-byte file. It should pin two 60-second waits, three frames in the mailbox with 0x40 as the second byte of the last one, and the "Firmware with 20 sent" log line.